The backup tests do not yet cover several real situations, and each one needs a fixed outcome. A book whose file name is not UTF-8, from an old Windows archive, must still be copied under its exact name, with a note to the user. A backup whose names differ only in letter case must be refused without touching the data. A case-folding FAT stick must accept a fresh backup over an old one spelled differently. Linked books must be handled sensibly. A failure after the files are already replaced must be reported to the user, not lost.

The suite tests planned faults, read-only and full disks, ten thousand books and the command line. Its fault injector, FailingOps, has Pass return false for the chosen step and call numbers, but it leaves errno untouched. That is now a problem. Move will use renameat2 with RENAME_NOREPLACE, and CarryOut will skip an outgoing move that fails with ENOENT, because on a case-folding medium the file may already have left under another spelling. An injected failure could then carry a stale ENOENT and be skipped instead of rolled back. So an injected failure sets errno to EIO, a plain write error that no code path treats as harmless.

For non-UTF-8 names I can't build the file through QString, because the point is bytes that do not decode. I create it with ::open on the raw byte name, adding fcntl.h, and after the backup I check with ::access that the same bytes exist in the backup folder. The report has to carry exactly one note naming the file as "März 2007.qel" and saying it went across under its old name. The same test covers restoring from a folder written as "APRIL 2008.QEL" and "regular.dat". It must fail with the message that no backed-up data was found. That message names the wrong spellings and says only ".qel" and "Regular.dat" in exactly that case count. The data snapshot has to stay identical.

A real case-folding file system is the only honest test of the renameat2 path and the ENOENT skip. Mounting vfat normally needs root, so I build an 8M image with truncate and mkfs.vfat and mount it with fusefat in rw+ mode. If any step fails, the test skips and names the packages and /dev/fuse, so machines without them don't report false failures. A qScopeGuard runs fusermount -u so a failed assertion does not leave a mount behind. The old backup holds "APRIL 2008.QEL", "januar 2008.qel" and "REGULAR.DAT". After a backup with no LateFailure, the folder must hold exactly the new three names with the new contents. Some FUSE file systems reject RENAME_NOREPLACE, and Move falls back to a plain rename on EINVAL or ENOSYS. That keeps this test meaningful and does not turn it into a refusal.

For links, a book can live in a synced folder and be linked into the data folder. A restore has to write the restored bytes into the target and leave the link as a link. A link inside the backup pointing at /etc/hostname must not be taken. It gets its own note, and no "Juli 2008.qel" may appear in the data folder.

Late failures are the last gap. I make Sync, and in a second case RemoveFolder, fail on calls 1 to 3. The files are already replaced, so the ledger snapshot must equal the data. LateFailure must also start with the matching message. For the staging folder, the message names its path under "Sicherung/.Haushaltsbuch-Sicherung-", so I compare by prefix. Then RecoverTransfers with a fresh TransferJournal must clear what is left of the staging folder, leaving exactly March and Regular.

The other changes, the window teardown helper and closing with exit instead of quit, belong to separate tests. This file only needs the two includes, the errno line and the five new slots declared in order.